A fleet switches every position's first hopper on in the same instant, which is not how hoppers get plugged in on a real line. I want users to be able to space the power-ons out, with `--stagger MS` putting position n at (n - 1) × MS after the first; the default of 0 keeps today's behaviour. For measurements I also need each position's raw traffic in both directions, even when the traffic log is quiet.

Today `Fleet::start` gives each `PtyPort` a log callback that checks `m_logTraffic` and drops the text when it is off. So the port still formats every byte as hex before the fleet discards it. Nothing outside the port can get at the bytes themselves. After all ports are plugged, one loop calls `switchOn` on every member at once.

I am moving the quiet decision into the port with `setTrafficLogged`, so the fleet's callback logs whatever it is handed. Inside `logBytes`, a traffic observer gets the raw bytes first. Only after that does the port check whether to log, so a quiet run skips the hex work but still feeds the observer. Quiet mode and measurement then no longer fight each other. The fleet wires its own `Observer` through to each port, tagging the bytes with the position. The observer has to be set before `start()`, because `start()` is where the ports are built.

For staggering, I schedule each `switchOn` with `QTimer::singleShot` at `(position - 1) * staggerMs`, using the fleet as context. That way a fleet that is torn down early cancels any pending power-ons. I capture a raw `Member*` rather than the `unique_ptr`; the pointer should stay valid even if `m_members` reallocates, since each member is heap-owned. One edge case: even with a stagger of 0, switch-on now happens from the event loop after `start()` returns, not inside it. Callers that expect hoppers to be live when `start()` returns probably need a look. The option parser must take `--stagger` and reject values that are not numbers or are negative.

A test should check three things. Position n switches on near (n - 1) × stagger. The observer sees both PC and device bytes while logging is off. A quiet run prints no traffic lines.